The document-command tests fail to build with clang 14. One lambda captures a structured binding, which that compiler rejects, and another captures `this` without using it, which triggers a warning. The tests should compile cleanly under clang 14 with unchanged behavior.

In EveryPairOfTheRouterRunsItsCommand, the loop unpacks each entry of `elsewhere` into `men`, `opt` and `command` with a structured binding. The find_if predicate then captures `men` and `opt` by value. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 still rejects it, so the file does not build there. The smallest fix is to copy the two bindings into ordinary locals, `group` and `item`, and capture those instead. I'll add a short comment so nobody folds them back into the bindings later. I could rewrite the loop with std::get, but that would make the SCOPED_TRACE and the final comparison against `command` harder to read for the sake of one lambda.

Separately, the "the close question's yes" case in NoSaveTakesTheFilesOfAnotherOpenDocument captures `this` but only calls AnswerQuestion and ActiveDocument. Those are probably free helpers, so clang flags the unused capture. I'll drop it, keeping the test's behavior the same.